Chart code such as the ZevadOduda feedback helpers, the label lexer and parser, and the Chars check include text and failure helpers from the Tk layer, even though those helpers need no interpreter. The generic text and failure utilities should live in a neutral shared layer, so that non-GUI code no longer depends on Tk.

Today this file includes tk/Failure.h and tk/Text.h. It uses tk::decodeUtf8 and tk::encodeUtf8 in withoutEnds, which drops the first and last code point and returns an empty string when there are two or fewer. It uses tk::failWith in failOnEmptyString. None of this touches Tk itself, and the dependency on the Tk directory is misleading. I am moving Text and Failure under base/ with namespace base. I am not adding aliases in tk, because a clean rename shows every caller at compile time. This file only needs its include paths and qualifiers changed, and its behaviour stays the same.

The other callers need the same edit: ChartFile, LabelLexer, the label parser and Chars. The Utf8 test in the Tk words test should move to a base test, since tk/Text.h is no longer included there. It should still cover valid sequences, stray bytes, truncated and overlong forms, and the encode/decode round trip. The build files probably need the new source path too.